The module loader test only loads and unloads a module into an empty service dictionary, so it would not notice if a module's load or unload disturbed services registered before it. I want the test to cover that case, so the loader cannot damage unrelated state.

Today LoadsRunsUnloadsAndLoadsAgain calls openNew and records kxrxServiceDictionary()->numEntries() as its baseline. It then loads, runs and unloads the test module twice. When the dictionary starts out empty, a module whose unload cleared every service, or removed the wrong entry, could still leave the counts looking right. Other registered services would then be lost without any test failing. The simplest guard is to register a service of my own, KxEarlierService, with kxrxRegisterService before taking the baseline, and to assert that the call returns non-null. The baseline then includes it, and the module's service joins an existing one rather than an empty dictionary.

After both rounds and the final failed unload, I check that kxrxServiceIsRegistered still reports KxEarlierService. Then I remove it from the dictionary and delete what remove returns, so later tests start from the same state. I expect remove hands back ownership, but that needs a look. The existing check on the "cannot unload module" error message stays as it is.